Several preview tests check values in ways that let a wrong result pass. Some fold two values into one product or sum: an anchor's h times v, fill paint times ten plus stroke paint, and one segment coordinate plus another plus the closed flag. The outer origin ring is never checked point by point. The font test compares names, so it cannot tell which of two same-named fonts was used. I want each value checked on its own, the ring's geometry pinned, and the chosen font checked as the exact handle at a known place in the host's list.

The preview tests in this file check some values through arithmetic that hides mistakes. In the graded-copies test, the anchor check compares `Anchor(arts[0], 2).h * Anchor(arts[0], 2).v` with 12 * 15, so swapped coordinates would still pass, as would any other pair with the same product. The paint check compares `style.fillPaint * 10 + style.strokePaint` with 1. That does rule out a fill of 1, but the combined number only reads correctly while stroke stays a single digit, and a failure does not say which field is wrong. The length-handle test adds `segments[0].p.v`, `segments[2].p.h` and `closed` and expects 60, so a non-zero coordinate could cancel against the flag or the other coordinate. I am splitting each of these into separate equalities: h 12 and v 15, fill 0 and stroke 1, and 60, 0 and 0 for the run. That costs nothing and turns a puzzling failure into one that names the field.

The origin-marks test already checks sizes, stroke widths and the arrow's angled points. It does not check the outer ring beyond a few loose anchors. The ring is 8 points across at zoom 2, so on the artboard it has radius 4 about (10, 20). I want to pin all four segments. Each anchor is on an axis: (14, 20), (10, 24), (6, 20) and (10, 16). Each in and out handle sits k = 4 × 0.552277 along the tangent, the usual quarter-circle Bézier factor. Every segment is smooth, so corner is 0, and the path is closed. I compare with EXPECT_DOUBLE_EQ and not EXPECT_EQ, because the handle positions come from floating-point arithmetic. I also put a SCOPED_TRACE on the segment index so a failure says which quarter broke. I assert the segment count with ASSERT_EQ first, so the loop never indexes past the end.

The direction of the handles matters. At (14, 20), `in` is below and `out` is above in v, which means the path runs counter-clockwise in the v-up sense. If the code ever reversed the winding or swapped in and out, this test would catch it. The old checks would not.

The font test compares the font's name with an expected string. That cannot tell which entry was picked when the host lists the same name twice. So I am describing each case by the font's index in the host's list, with -1 for none. I get the expected handle from `sAIFont->IndexFontList` and compare handles directly. With no fonts the expected handle stays nullptr, which covers the empty case without the ternary on the name.

I am adding a list with "Osaka" at places 0 and 2 and expecting place 2. That should be what the current lookup returns, but I still need to check how it walks the list before I fix that expectation. The "Osaka-Mono" case still has to fall back to index 0, which shows that matching is by exact name and not by prefix. A SCOPED_TRACE on the index keeps the four cases apart in the output.

None of this should change production code; it only makes the tests stricter about what the code already does. If any of the new checks fails, that is a real defect the old checks were hiding, and it needs fixing in the preview code, not by loosening the test.